The command-line tests keep their own copies of helpers that the reader tests already share: finding a file in the source tree, reading it, and splitting a "== name" case file into blocks. Those copies have drifted. The damages table is parsed differently from the other tables, so comments and blank lines are handled differently. The "empty folder" case uses the system temp directory, which is rarely empty, and a failed copy of sample files goes unnoticed. The command-line tests should use the same shared reading as the other suites, and these cases should check what they claim to check.

Today the command-line test file defines `sourcePath` itself by joining `WATTLAN_SOURCE_DIR` with a relative path. `readText` opens the file by hand and calls `qFatal` if it cannot. `checkFindsEachDamageAtItsLine_data` splits damages.txt into lines, looks for "== " headers, and walks forward until the next header. It counts the cases and checks at the end that there was at least one. The reader support module already has `sourcePath` and `fileBytes`, and the tabs and updates suites each parse the same "== name" format in their own slightly different way. I want one block reader in the shared module that all of them use, the command-line tests included.

The shared `blocks(relative)` takes a path relative to the source tree. It returns each header's name with its lines up to the next header, drops empty lines and lines starting with "#", and calls `qFatal` when the file holds no case. With that in place the damages loop becomes a loop over blocks. The row name comes from `block.name` instead of `lines[i].mid(3)`, and the QVERIFY2 message uses the same name. The manual `cases` counter and the `QVERIFY(cases > 0)` go away, because an empty file now fails inside `blocks`. One difference in behaviour: the old loop did not skip comment lines, but a comment line's key would not match "file", "replace", "at", "found" or "absent", so it was ignored anyway. The damages cases should come out the same. `readText` stays as a thin wrapper over `Readers::fileBytes`, and `sourcePath` becomes a using-declaration so every call site here keeps its name. I still need to check that `fileBytes` fails loudly on an unreadable file, as the old `readText` did.

The "empty folder" row in `badArgumentsGiveOneLineAndStatusTwo_data` passes `QDir::tempPath()`. That folder is shared and almost never empty, so whatever the row expects about an empty catalogue depends on the machine it runs on. I want a `QTemporaryDir` that is made for the test and guaranteed empty. It has to outlive the data function, because the rows only carry its path and the test function runs afterwards, so I make it static. `eachCommandEndsWithItsStatus_data` already uses a static `QTemporaryDir` for its partial catalogue, so this follows the existing pattern.

In that same function, the two `QFile::copy` calls that build the partial catalogue ignore their result. If a copy fails, the "partial" folder holds fewer files than the comment says, and the row could pass for the wrong reason. Wrapping each copy in QVERIFY makes a failed setup stop the data function, and Qt reports that.

In `maxRunsEqualsMaximize` the expected stop text builds a Tessan cell from the record's `Length`, `Resistance` and `Current` by hand. A rules-side `TessanRules::fixtureCell(*record)` does that conversion in one place, so I include tessanrules.h and call it. That keeps the test from spelling out which fields make up a fixture cell. I should check that it builds the same cell `Cell::fixture` did, because this comparison is exact.

The other suites need the same treatment: the tabs scenarios and the update checks switch to `blocks`, and `Expected` is rebuilt on top of it with its "\\n" replacement applied per line. For the tests themselves, the damages rows should keep their names and counts. The empty-folder row should now produce its complaint on any machine. The partial-catalogue row should fail loudly if its setup cannot be built.